In the quiz, every question is drawn at random from the 30, so the same question can come up twice in one quiz, even twice in a row, and a missed question is no more likely to return than any other. Players who want to learn need a learning mode. In it, a quiz never repeats a question. Questions missed before come back first in the next quiz, followed by questions never asked yet. Classic play stays exactly as it is now. After an answer, listeners should also learn which question was answered and which button was right, so that the answer can be explained.

Right now QuizRound::pickQuestion calls rng_.wholeUpTo(kQuizQuestionCount) directly, and the round keeps no memory across quizzes. The round lives only for one quiz, so it cannot remember what was missed last time. The memory has to belong to the game. My plan is for the round to take a QuestionDraw reference held by the game controller and ask it for each number with draw_.next(rng_). The round calls draw_.startQuiz() in its constructor, which lets the draw reset what it has used within the quiz. After checking the answer and before adding the points, it reports draw_.answered(questionNumber_, right). The draw could live inside the round instead, but then it would not outlive the quiz, so I am not doing that. In classic mode the draw has to consume the generator exactly as wholeUpTo(30) did, so that seeded sequences and the existing fiveQuestionsEachDrawnOnce test still hold.

Answered gains questionNumber and rightButton. rightButton is -1 when no button matches the answer line, and I find it by scanning with isRightAnswer. Listeners now receive the whole Answered struct. I need to check whether isRightAnswer throws on a non-numeric answer line. If it does, it throws before draw_.answered is called, so badAnswerLineChangesNothing keeps its meaning. Tests should pin down four things: classic matches the twin generator, learning never repeats within a quiz, missed questions come back first and then unasked ones, and a pool smaller than five still draws without hanging.